Whole rows that mix transparent and visible pixels are slower to resample than uniform ones, because only fully opaque or fully transparent rows get the fast path. Also, pixels given at a start column at or past the picture's width are not reliably ignored. Both should be handled, and the result must stay exactly equal to the whole-picture area resample.

Today `AddPixels` sends a whole row (x0 0, dx 1, count equal to the width) to `AddOpaqueRow` only when it has no transparent pixel. A fully transparent row needs nothing. A mixed row probably falls back to the per-pixel path, which is the costly case for real pictures with alpha. The guard also lets x0 at or past `m_sw` through. The clamp `(m_sw - 1 - x0) / dx + 1` truncates toward zero, so for x0 = m_sw with dx 2, or x0 = 10 with dx 3 on a width of 9, it still yields a count of 1, and a pixel outside the picture gets added. I will reject x0 >= m_sw up front and document that outside pixels are ignored.

For speed I will replace `AddOpaqueRow` with `AddWholeRow`, which takes any whole row. Within each destination window, the cells held whole are summed plainly, with transparent pixels counted as zero plus a visible count, four at a time with SSE2 where it is available. The two partial end cells go through a shared weighted `AddCell`. The 16-bit lanes must be flushed at least every 128 steps so they cannot overflow, and the 32-bit totals hold because a window is at most 32768 pixels wide. Tests should cover a window wider than 512 cells (1203 to 2) compared against `ResampleArea` for both opaque and speckled pictures, and stray rows and columns outside the picture that leave the result unchanged.